When a scan fails a recording because it could not be read whole, such as a truncated WAV, "Move All" on the Failed list currently files it away with the recordings that failed on their content. A damaged or partly written file should not be moved or trashed as if its content had been judged. It should stay where it is and remain listed as failed. The user should also get a warning that names its path and says it was not read whole.

The disposition code works on plain names today. DispositionLists gives back an inputDirectory and a list of names, and removeHandled takes one name at a time. With only names it cannot tell a recording the reader gave up on from one that was read and failed on its content, so Move All moves both. The fix on the disposition side is to hand it listed files that carry their path and any reason they were held back. Move All and Delete then skip held files, and one warning collects every file left in place. That warning should read "path: it was not read whole", followed by the reason. It belongs in that code rather than in the results window, so every path through it (Move All, Delete All, Delete of the selection, and probably the timer) behaves the same.

In this results-window test I want the case from start to end. I write a four-byte "RIFF" file, a_broken.wav, next to the sample recordings and run Scan All. I check that it appears in the Failed list beside r3_noise.wav. Then I set failedAction to Move, answer the folder and question prompts, and click kFailedAllButton.

The test should pin down four things. r3_noise.wav ends up in the rejects folder. a_broken.wav stays in the recordings folder and does not appear in rejects. It is the only name left in the Failed list. Exactly one new warning is raised, and it contains the full recordings path of a_broken.wav plus ": it was not read whole". I count warnings from before the click so earlier scan warnings do not matter.